Closing the program's window while a cabled batch is working with a handheld ends things badly today. The program can quit in the middle of a transfer, and commands can be left without a status line. What is wanted is a stop that respects where the handheld is. If its database has not yet been sent back, the batch should give up. The handheld then keeps its own database untouched, no half-received copy is left behind, and the commands are reported as stopped. If the database is already on its way back, the run should wait for the handheld's answer and report the commands as READY.

Today `GraphicWindow::closeEvent` emits `aboutToClose` but does not call `m_controller->stopRun()`. That deletes ".token" at once and is meant to end the run in order. The application still quits when its last window closes, though, so the event loop probably stops before the run has ended. A `ProcessCommandsWithDeviceLogic` in the middle of a download or upload then dies with its link open. The handheld may be left in an unknown state, and the script's commands get no line in the status file.

The handheld side is what decides this. There is a point of no return. Up to the moment the database file has gone back to the handheld, the handheld still owns its original database, and abandoning the work costs nothing but the half-downloaded copy. Once the file has been sent, the handheld may already be replacing its database. Cutting the link then risks exactly the damage the user wants to avoid, so the only sensible thing is to wait for its confirmation.

That rules out the two obvious alternatives. Always aborting at once is wrong after the file is sent. Always waiting is wrong before it: a trickling download can take very long, and a handheld that never accepts the upload announcement (no answer to DBIS) would hang the close forever. So I will give the Logic a way to be asked to stop where it is safe, returning whether it will see the work through. When it returns true, the Logic keeps going and ends on the handheld's answer with `finished`. When it returns false, it emits nothing more, neither `finished` nor `error`. The caller then deletes it, and the deletion closes the link and removes the temporary "sorbenne.db" file. The processor writes the "stopped: the window was closed" lines for those commands and stops the rest of the script either way.

Around it, `closeEvent` has to call `m_controller->stopRun()` after emitting `aboutToClose`. `ProgramEntry` has to turn off quit-on-last-window-closed, so the program ends with the run's end rather than with the window, once every command has its line.

The batch test should cover four phases. During the download, the simulator trickles at 1024 with a delay of 20. Announced but not accepted means NoAnswer with DBIS as the silent word. Sent but not confirmed uses a confirm delay of 500, and I detect it by the simulator's "<- file of" log line. The last phase is already confirmed, where the run has finished before the stop. The first two must return false, and for them I check several things:
- deleting the Logic makes the simulator report `clientClosed`;
- `finished` never fired and no error code arrived;
- the handheld's database is byte-for-byte the one it started with;
- no "sorbenne.db?*" file is left in the current directory.

The last two phases must return true, end with `finished`, and leave the handheld database touched by the engine, so it ends with "changed". Asking to stop after the run has already finished must be harmless and still answer true.

A GUI-level test should mirror this with the program's own Logics and a simulated handheld. It closes the window in the sent, download and announced phases. It then checks that the processor finishes exactly once and that the status lines read READY for the sent case, with the handheld holding rounds R00001 and R00002. For the other two cases the lines read stopped and no rounds are held. The following LISTDEVICE command is stopped in every case.